When MIDI clock output is switched on in the editor's options, a headless `--play` run still sends no clock, so the external gear that follows the clock stays silent or drifts. The stored option should apply to command-line playback the same way it does in the editor.

Right now HeadlessRun::play opens the document, builds a DeviceOutput and a Transport from the pattern and song, and starts playback. The Transport's clock flag defaults to off, and nothing on this path reads the stored setting. The editor turns the clock on at startup and whenever the options dialog emits midiClockChosen. The headless path never goes through Beatloft or frmOptions, so it has to read the setting itself. The simplest fix is to call transport.setClockEnabled(MidiClockSetting::isOn()) right after building the transport and before playback starts. The flag only takes effect when the next Play starts, so it has to be set before then.

Adding a command-line flag instead would split the option into two places. I want one stored choice that means the same thing everywhere. A test should store the setting as on in a sandbox, run `--play` for a short time into a virtual output, and check the system-realtime bytes that arrive. The first should be Start (0xFA), everything in between should be Clock ticks (0xF8), and the last should be Stop (0xFC). There should also be more than three of these messages in total.